Detaching and opening a vault speak in loose integers and separate calls. A detach that leaves part of the vault bound can still look like a successful release. Creating an encrypted vault also goes through a second path beside a plain open. Closing and opening should report plainly whether the drive was really freed, and creating a vault should be one request that says what kind of vault is wanted.

Today `Settle` takes an int and compares it to DETACH_BUSY, DETACH_FLUSH_FAILED and DETACH_RAN. The backend's `DetachHeld` collapses any leftover reason into -1. A detach that returns DETACH_RAN while the drive is still attached is not recognised as a failure there; `CloseVaultOfUserWhoLeft` has to re-check that by hand. Opening has two entry points as well: `OpenVault` with a createGB, and `CreateEncryptedVault`, which mirrors the same bMounted and SaveImgPath bookkeeping.

I want a `DetachResult` enum with a `DriveFreed` predicate, built once from the raw code and the reason. A drive that is still attached is demoted to LeftBound. When LeftBound arrives without a reason, `Settle` records StillAttached before refusing the drive. A `VaultSpec` carries size and kind, so `CreateEncryptedVault` goes away and `OpenFromDialog` builds one spec. An empty spec means a plain open. The recording test backend has to follow both interfaces. Tests should check that a new encrypted vault still hands over its password and size, and that busy and flush-failed results keep bMounted at 1.